When a download replaces the current data set, the upload code reaches upward into the shell. It calls optional hooks to refresh the info pane and to enable a hard-coded list of toolbar buttons, and the transfer button command opens the requested forms itself. This couples the data layer to UI details, and any hook left unregistered fails silently. Lower layers should instead announce what happened, and the shell should decide how to react.

Today `UploadData`, on success, clears `CurrentFileName`, resets `RfDataPresent` and calls `updateInfo`, which goes through `DataLoad().UpdateInfo` if it is set. It then loops over `DataButtons`, the indices 3, 4, 15, 14 and 13, calling `DataLoad().EnableToolbarButton` for each. `TransferButtonCommand` wraps the upload and calls `OpenRequestedForms`. The data layer knows toolbar numbering, and `load_hooks.h` is one more table of function pointers that the shell has to fill in. I'm replacing all of this with signals on the shared program events object. A replaced data set becomes a single `DataSetReplaced` event, and the info refresh becomes `InfoChanged`. The shell side, probably the main window wiring, then enables the buttons, shows warnings and opens forms. So `TransferButtonCommand` leaves this file, and its behaviour has to be rebuilt by whoever listens to that signal. I still need to check where that ends up. The link layer is moving to the same events, and `LinkReplies` is being renamed `LinkReplyHook`, so I update the reply registration here to match.

The registration test should stop checking `DataLoad` members and instead assert that `DataSetReplaced` and `InfoChanged` have receivers after `RegisterShellHooks`. A main-window test that emits `DataSetReplaced` should see buttons 3, 4, 13, 14 and 15 enabled.